Several source files no longer match the project's formatting style, and the mismatch is spread across rendering, camera, crash and screenshot code. Short loops and if/else branches sit on the same line as their condition, a long call is wrapped awkwardly, a chained conditional is hard to read, and some files end with a stray blank line. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes produce diffs that only contain real edits.

Right now the code packs single-statement bodies onto the line of their controlling statement. `RepairScreenColor` clamps each entry of `ScreenColour` to 0–255 in a one-line range-for. `ScanlineColumn` writes alternating 0xFFFFFFFF and 0x00FFFFFF pixels in a one-line loop. `Crash` builds its text in a one-line loop. `UpdateFreeCam` chooses `speed` with a nested conditional on one long line (4.0 with left shift, 0.25 with C, otherwise 1.0). It then moves the camera through W/S and A/D if/else-if chains, each branch on a single line. The `ScaleMesh` call in `CreateScreenQuad` breaks in the middle of its argument list, so the final `1` ends up alone on the next line. Two other files end with an extra blank line. None of this is wrong at runtime, but it is not what the formatter produces, so any formatter run rewrites these spots as noise.

I'd rather make the files match the formatter than loosen its settings to accept one-line ifs and loops. The rest of the code base is probably already formatted to the stricter style, so relaxing the rules would just move the inconsistency somewhere else. Applying the tool's own output also keeps me from hand-picking a layout that the next run would undo. In practice that means putting each loop and branch body on its own line, giving `ScaleMesh` its arguments on a natural break, aligning the chained conditional so each condition sits beside its value, and dropping the trailing blank lines.

This has to be purely cosmetic, so I want to check the spots where layout might appear to change meaning. The if/else-if chains keep the same pairing of conditions and statements, and no unbraced inner `if` can capture an `else`. The chained conditional is right-associative whether it spans one line or three, so `speed` takes the same values. Splitting the `ScaleMesh` arguments leaves the height-to-width expression and the final `1` as they are. The screenshot declaration and definition only lose trailing whitespace.

For verification, the build should succeed with no new warnings and existing tests should pass unchanged, since no logic moves. The useful thing to lock in is that running the formatter in check mode over these files reports nothing to change. Other files in the project probably need the same treatment and still need a look.